The info reports' per-disk file-system helper is named for "files" (DiskFiles, kDiskFilesBudget, disk_files.h), even though what it gives is the disk's listing. That name is easy to confuse with the files library and tool. Rename it to say "listing", and keep the code building and the tests passing.

DiskFiles selects one disk of an image, opens its volume, and holds the files_tool::Listing that the JSON and text reports write. kDiskFilesBudget caps how much of that listing a report writes per disk. The old name reads as if the class held files, or were part of the files namespace. What callers actually use is listing(), so I'm renaming the header, the class, its constructor and deleted copy operations, the include guard and the budget constant to match. Nothing else changes: the budget stays at 384 KB and open() keeps its out-of-memory throw.

This is a pure rename, so every include and use has to follow. That means the JSON and text report writers, the memory-budget comment that cites the header, the out-of-memory test, and the listing-size test in this file. The size test should still check that output stays within twice the budget plus 64 KB.